The collector benchmark reports only overall figures for each run with N collectors at once: seconds per item, the lower bound, the ratio and peak PSS. When several collectors scale badly, nothing says why. It could be collectors waiting on each other, the process running out of CPU, or one busy thread. I want an opt-in `--timeline FOLDER` that records each run's per-collector steps and the process tree's CPU over time. It should write them to a file per profile and collector count and print their sums, so that slowdowns can be explained.

Today `collect` builds a core in a temporary folder and starts a 100 ms `QTimer` that only raises `run.peakPssKb` from `treeMemory` on our own pid. It times the run with `clock` from just before `StartPickCmd_Click` until the batch goes idle, and then derives items and scroller ticks. Nothing records what happens during the run. I'll pass an optional `CollectorTimeline *` that defaults to null in the header, so other callers of `collect` stay as they are. When it is given, I'll reuse the existing sampler rather than add a second timer. That keeps the CPU samples on the same 100 ms beat and the same clock as the memory samples. A `TreeCpu` built on `getpid()` gives cores used, the busiest thread and its name, and each sample goes to the timeline stamped with `clock.elapsed()`. I'll call `follow` right after `clock.start()`, handing it the batch, the ready-down list and a lambda that reads the clock. Then step times share one origin with the CPU samples. `finish` is called once the loop is idle, at the same elapsed time as `run.seconds`.

With a null timeline, everything except constructing `TreeCpu` should behave exactly as before. That construction probably costs little, but it still needs a look. The new process_cpu header has to be included here, and the caller builds one timeline for each collector count. A check should confirm that runs without `--timeline` print the same table, and that with it each file appears and its sums print under the row.